The photo-fit option is not remembered between runs. Whether the picture is scaled to fit is lost on restart because the settings file never stores it. It should be saved under the [Fotka] section and restored on load, keeping older files readable.

Right now readSettings fills the Fotka Left and Top, then moves straight on to Pismo. writeSettings mirrors that with setValue calls in the same order. The Settings struct carries a fit flag, but nothing persists it, so it always comes back at its default. I'll store it as an integer key "Dopasuj" in the Fotka section, right after Top, written as "1" or "0". Repetuj in [Plik] is probably handled the same way, so this matches it.

When reading, I seed the int from the current s.fit, so a file missing the key keeps the default. Any nonzero value counts as true. The tests need three updates. The new-file byte layout should include Dopasuj=0 after Top=20, which also confirms the default is false. The changed-values fixture should set fit to true so the round trip covers it. The stored-ini fixture should carry Dopasuj=1 so the read path is exercised.